LWPOLYLINE records that carry more coordinate pairs than their declared vertex count (group 90 or 76) are read wrongly: the extra pairs are dropped, but their Y and bulge values still overwrite the last vertex that was kept. The end-of-data result is also wrong. Data ending right after a complete vertex list is reported as ending inside it, and data ending after the count but before any vertex is reported as ending in the head. Extra pairs should be skipped entirely, and the end-of-data code should reflect the declared list.

In `readHead`, a group 10 makes a new vertex only while `counted` holds and fewer vertices exist than `declared`; otherwise its line is skipped. Groups 20 and 42 check only `!vertices.empty()`. So once the list is full, a surplus pair's 20 and 42 still land on `vertices.back()`, and the last real vertex ends up with the surplus Y and bulge. The end-of-data check has a similar problem: it returns `kEndOfFileVertex` whenever any vertex exists and `kEndOfFileHead` otherwise. That ignores the declared count in both directions.

I want a flag, `pairKept`, set at each group 10 to say whether that pair is being stored. Groups 20 and 42 then write only when it is set, so a surplus pair is passed over whole. For end of data, I count vertices whose pair is finished by its group 20. The result is `kEndOfFileVertex` only when `counted` and that count is below `declared`. A 10 without its 20 therefore still means "inside the list". A trailing 42 or 43, or a surplus pair, after the list is complete gives `kEndOfFileHead`, and so does a zero count. I use the 20 rather than `vertices.size()` for this because the size grows at the 10, before the pair is done. While here, `isClosed` should test the named `kClosedFlag` bit instead of a literal 1, and the header comment on the end-of-data codes needs rewording to match.

Tests should feed two extra pairs, one with a bulge, after a count of 2, under both 90 and 76, and check that vertex 1 keeps x 1, y 2, bulge 0.5. A table of truncations should cover these cases: the count only, a half pair, a bulge before the list is complete, a complete list with and without trailing groups, a surplus pair, and a zero count.